When the manual page is missing or empty, the help window opens blank instead of telling the user that the help file is missing and that Zandrel should be reinstalled. The "Hilfe nicht gefunden" notice should stay visible, and a test should confirm it.

Today help::Show() sets the source to ManualPath(). If the document comes out empty, it replaces it with the "Hilfe nicht gefunden" HTML. It then calls window->home() so the reader always starts at the first topic. The trouble is that home() goes back to the source URL, which is the missing page, so it wipes the fallback text and leaves the window blank. The fix is to drop home() and rely on setSource plus moveCursor(QTextCursor::Start), which already start at the top. I also want a comment there so nobody adds home() back.

To test this I need to point the window at a page that does not exist. The path is fixed inside Show(), so I'll add an overload that takes the path and returns the QTextBrowser. The plain Show() calls it with ManualPath(), and the header gets a forward declaration of QTextBrowser. In the dialog test I open a non-existent "fehlt.html" in the test directory and check that the plain text contains "Hilfe nicht gefunden".